Right after a resize, the second whole drawing at the new size starts keeping the pixels of every object it draws. Finding an object's pixels costs more than just drawing it, so that paint (for example selecting another object) takes noticeably longer. Spread this work out so no single paint stalls.

The DrawnPixelCache keeps each object's drawn pixels once it has found them. When Begin gets a drawing whose operations list is empty, it sets up the mask and scratch surfaces and records what the object draws. After a resize every kept drawing is stale. So the second whole paint after it tries to find the pixels of every object at once, and finding costs about half again what drawing does. A scene with many objects makes that one paint slow. I'll cap how many new finds one drawing may start: a counter set to kFindsPerDrawing (50) in ResetUse, which already marks the start of a drawing. Begin decrements it only when operations are empty and returns nullptr once it runs out, so the object is just drawn normally.

Objects that already have operations aren't counted, so reusing kept drawings stays cheap, and the rest get found over the next few drawings. I keep the check inside Begin, after the early return that clears operations, rather than making callers count. The declaration needs the counter starting full so the very first drawing is also limited. A benchmark should pin this down: resize, paint, then change the selection and paint again, measuring only that second whole paint. It would also be worth checking that objects skipped for lack of budget still draw correctly and are found in later drawings.